The service calibration page, like the other device pages, depends on the whole main form (TForm1). That couples it to unrelated UI and prevents building or testing it on its own. It should depend only on the shared instrument state it actually uses.

Today ServiceCalibrationPage holds a TForm1& and reaches through it for the command table, recTX, the transfer buffer, DecimalSeparator, Inform and FormatNumber. Its header forward-declares TForm1, and its source includes the main form header. DirectControl() probably also inspects the form's tab control to decide whether the PX310 calibration tabs are in front. That last part is the real coupling to the form's widget tree. Everything else is instrument state that an InstrumentContext from gui/link/instrument_context.h can carry. ServiceTestsPage and PX530Page are moving the same way, so I'll follow their pattern: forward-declare struct InstrumentContext, store ctx_, and register the command builders on ctx.commands.

For the page-visibility question I won't copy the form's widgets into the context. Instead, DirectControl takes a bool velmarInFront, matching TestForce(bool inFront) on the sibling pages, and the caller (the main form) computes it. Every caller of DirectControl and every place that constructs the page has to change. When velmarInFront is false the result should stay whatever the old "not in front" path returned, which per the header comment is presumably 0 for none. A test should build the page against a bare context and check that DirectControl gives 0 when not in front. It should also pin the value when in front with each calibration tab selected, and check that the number formatting still follows ctx_.DecimalSeparator.